kavoctl can only reach the one projector on the panel's serial line. Across a building, services already announce their projectors on an MQTT broker. I want kavoctl to be able to list those projectors, and to show the status of some of them by name or by group. Scripts should be able to tell a broker that cannot be reached apart from a projector that is missing or offline.

Today the Invocation that the parser fills in describes a single serial session. It holds the subcommand, the --timeout reply window, json and quiet, an arguments list (send's commands, a verb's commands, list's words) and power's --wait. Nothing in it can carry a broker. The controller reads the broker's retained messages, so the parsed invocation has to say where the broker is and how to log in. I am adding an optional BrokerAddress whose presence means "go to the broker". I take that type from the shared broker_address header so the service and kavoctl parse URLs the same way. Next to it go a password file, a CA, a topic base that defaults to "kavo", and a --group. The names for status --broker reuse the arguments list rather than getting a new field, and the comment says so.

Other places have to change too. The option parser must check which options are valid only with --broker. It must require names or --group for status, and no words for list. The usage text and exit statuses need the broker: 2 now also covers a broker that did not open, and a new 6 means a projector is not on the broker or is offline. The controller must branch before its serial switch. Tests should pin down the default base. They should also check that status --broker keeps its names in arguments, and that broker-only options are refused without --broker.